The view has Varlo and VuGS modes and a cursor position readout, but no application windows that belong to it. Nothing draws a window for the active mode, and mouse movement never updates an orthographic window's cursor text. The view should own these windows, draw them for their modes, and keep the orthographic cursor readout current.

Right now the view reads `varloMode` and `vugsMode` from switches and pushes a bare `guiRoot` into `worldLst`. `onMouseMove` only forwards to `GLView`, so `cursorPositionText` is never put anywhere. I'll hold pointers to the Varlo, VuGS and orthographic windows outside the world list, so the view decides each frame what appears. The world list would draw every object it holds whatever the mode. Instead, `guiRoot` subscribes a callback, `drawApplicationWindows`, which draws each window only when its mode or shown flag is on and its pointer is non-null. `vugsWindow` isn't created in `loadMap` yet, so the null guard matters. Because the view owns these windows, the destructor must delete them.

In `loadMap` the orthographic window starts hidden. `onMouseMove` must return early when that window is missing or hidden, or when there is no camera. Otherwise it writes the cursor text using the camera's orthographic extents, the window size, the camera position and `unit`. A test should check that both windows exist after loading and that the orthographic one starts hidden. It should also check that a mouse move leaves a hidden window's text empty, and that a visible window gets the feet and metre readouts for each unit.